With NormalCellsOnly on, a sort is supposed to leave the labels in fixed column 0 where they are. That breaks when rows are hidden, whether one by one or many at once as a filter does. A hidden row carries its column-0 label along with the shown row it sits behind. So once the rows are shown again, the labels are out of order. Every row should keep its label by its real position, and a hidden row should still move with its neighbour.

Today KeptColumn0 records column 0 for visible rows 0 up to RowCount() and writes it back by visible index. Hidden rows are invisible to it. Their cells live in the row's hidden string list, which goes along with the shown row it was hidden behind, so the column-0 text moves with it. The result is that restoring by visible index only covers shown rows, and unhiding reveals a shuffled label column. I will key the saved cells by real row over TotalRowCount(). For a hidden row I read entry 0 of HiddenRow(real), or an empty text and null object when the list is empty. For a shown row I go through RemapRow(real). The restore mirrors this and adds an empty entry to a hidden list that has none before putting the text and object. I prefer this to unhiding around the sort, which would disturb how hidden rows travel, and to skipping hidden rows, which leaves their labels drifting.

The test builds labels 1–5 beside data e, d, c, b, a and hides the row holding c, which sits behind d. It runs once with HideRow and UnHideRowsAll and once with HideRowList and UnHideRowList. After a sort and unsort, both columns must be back as they began. After a sort alone, the labels still read 1–5 and the data reads a, b, d, c, e, which shows that c went along with d.